JPEG files that start with extra 0xFF fill bytes before the start-of-image marker are not checked for layout faults. The decoder accepts such files, so the checker should recognise them too, and report the same damage it reports for normally-started files.

Right now IsJpeg only accepts data whose first three bytes are FF D8 FF. JpegDataFault assumes the start-of-image marker sits at offset 2 and begins walking segments from there. The decoder, however, takes any number of fill bytes before the marker. So a file starting with FF FF FF and then FF D8 is either not recognised as a JPEG at all, or is walked from the wrong offset. I want one helper, JpegStart, that skips leading 0xFF bytes, requires at least one of them followed by 0xD8, and returns the offset just past the marker, or 0 when the data is not a JPEG. IsJpeg and JpegDataFault both build on it. That keeps the two in agreement, and JpegDataFault can report a missing start-of-image marker instead of guessing an offset.

Edge cases are data that is all 0xFF, which gives 0, and a lone D8 with no FF before it, which is also rejected. The test case prepends three fill bytes to a JPEG carrying an oversized Huffman table before the frame. It should pin down that the check still reaches that table and reports "a Huffman table claims more codes than it may hold", rather than a layout fault caused by a misplaced start.